Several test files each define their own fake message box that records boxes instead of showing them, all slightly different. Tests should share one recording fake so behaviour is consistent and fixes happen once. The settings tests should use it too.

Today the settings tests carry their own `RecordingMessages`. It records text, title and icon for every box. It answers `MsgAnswer::No` when the buttons are YesNo, and `MsgAnswer::Ok` otherwise. The editor, report-error, dialog and extras tests each have near-copies. Some drop the title, some drop the icon, and one or two add `texts()` or `last()` helpers. The shared fake in `support/fake_services.h` has to cover all of them. That means a `Box` with text, title and icon, plus the helpers those suites call.

I keep the local names as aliases (`using RecordingMessages = fakes::RecordingMessages`), so test bodies stay unchanged. The settings copy is the only one that answers No to YesNo questions. I still need to check that the shared fake does the same. If it doesn't, any settings test that relies on the user declining would silently change meaning. A test should pin down that a YesNo prompt is recorded and answered No.